When `render` runs a file through Marvolenzik, the first second of output is silent. The tube stage stays muted for a while after the plug-in is created and then fades in, and render starts processing the material right away. In a session the plug-in has long since warmed up when playback starts, so the file render writes does not sound like what a user hears in the DAW. The render should meet the material with the plug-in already warm, and the user should be able to change or turn off that warm-up. Separately, the summary always reports gain reduction as "n/a". For Marvolenzik it should show the actual maximum gain reduction, in both the text and the JSON output.

Right now `runRender` builds a const `RenderSettings` from the block size, the latency flag and the sample rate, then passes it to `renderThroughPlugin`. That function feeds the input and then silence for latency and tail. The plug-in is fresh, so Marvolenzik's tube stage is still in its muted first second plus its roughly 50 ms fade when the material arrives. The tests cope with this by stretching input past the warm-up (`framesBeyondWarmUp`), which only hides the problem. What I want is silence fed through the plug-in before the input, with its output discarded. The render loop does that from `settings.prerollFrames`, and this command has to fill that value in.

I'll add a `--preroll` option in seconds and read it through `numberOption`, bounded to 0–60, with a default of 1.5 s. That covers the one-second mute and the fade with some margin. A value of 0 turns the warm-up off. I convert to frames by multiplying by `summary.sampleRate`, because that is the rate the plug-in runs at. I also store the seconds in `summary.prerollSeconds`, so the text summary can print a Pre-roll line when the value is positive and the JSON always carries the value. I could have hard-coded a warm-up just for Marvolenzik. A general option is better: other plug-ins may warm up too, and some users will want the cold start. The pre-roll must not count toward levels or CPU time, and the progress callback still sees only input frames.

For gain reduction, VST 2.4 offers no request to read meters. This host is built from the same sources as Marvolenzik, though, so `OwnPluginMeters::of(plugin.primary())` can give a reader when the plug-in is ours. If it does, I start `summary.maxGainReductionDb` at 0 and take the max of `gainReductionDb()` in the per-block callback, after the interrupt check. Any other plug-in leaves the value empty, and the summary keeps printing "n/a" and JSON null. The catch is that the callback runs per block, not per sample, so I only see the meter at block boundaries. That is good enough for a maximum. Settings has to stop being const so I can assign the frames.

The tests should check that the render still matches processing done directly, sample for sample, now that the direct version also plays the same pre-roll. They no longer need padded input. I'd also pin down that `--preroll 0` brings back the cold behaviour, that the JSON reports `prerollSeconds` and a number for `maxGainReductionDb` with Marvolenzik, and that out-of-range values are rejected.